A quantifier's continuity marks can overclaim. When a hull pass over the pieces ends with a free box wider than what some piece was actually narrowed to, that piece's proof of a root or witness gets applied to the whole box. The marks should only speak for boxes where the claim was proved.

In the quantified narrowing pass, each stack element's sub is narrowed on its own copy `w` of the free part of the box. Afterwards `ContinuityMarks` and `RootBetweenPieces` trust every piece's marks as if they described the free box the quantifier finally reports. In a hull pass that free box can be the hull of several pieces' results. A piece whose sub shrank `w` and then marked itself true (or false) has proved nothing about the rest of the hull, so the quantifier can wrongly report a witness or a root. I'll record, per element, which free boxes its sub was narrowed to. I do this through `e.claims.Narrowed(w, n)` right after the sub's `Narrow`, and only when `w` is non-empty. I'll also store the final free box in `state->lastFree`.

The consumers then check `claims.Covers(lastFree, n)`. When it fails, `ContinuityMarks` drops only the set that asserts the quantifier's outcome, trueSets for exists and falseSets otherwise, while `RootBetweenPieces` skips the piece. The neutral side still holds, because the narrowing removed the rest. The connective needs the same treatment for its hull pass, with `lastBox`. `lastFree` must also be copied in the clone and take helpers. Tests should pin down a halving sub next to a sub that keeps the box: there the claim must vanish, while it must survive when the hull equals the halved box.